In the title-window tests, the check that the window snaps back to its designed size after a resize sits in its own test slot. That slot builds a second test environment and a second Form2 just to repeat a setup that the layout test already does. It also compares against whatever size the window had at show time, not against the fixed design size. I want the fixed-size guarantee checked against the exact design size of 251×271, in the same place as the other layout expectations, so the test suite stays lean and the expectation is explicit.

Right now the layout test constructs a Form2 inside a testsupport::Environment and checks that its size is QSize(251, 271). It also checks the label fonts, IPAPMincho for Label1 and a bold IPAPGothic for Label5[0]. A separate slot, resizingSnapsBack, then builds the same environment and form again, shows it, records the current size as "designed", resizes to 400×500 and compares. That comparison is relative. If the form ever came up at the wrong size and still held it, that slot would pass, and it would depend on the layout test to catch the real number.

I'll fold the resize check into the layout test and rename it to layoutFontsAndFixedSize so the name says what it covers. After the font checks I show the same title instance, resize it to 400×500 and compare against the literal QSize(251, 271). Then the fixed size is tied to the design value and not to a snapshot. The show() call has to come before the resize. A hidden widget's resize can behave differently, and the old test also showed the form first, so I keep that order. Showing the window at the end of the test shouldn't affect the earlier size and font assertions, because they run before it.

The old slot goes, along with its declaration under private slots. The rest of the tests keep their own environments and forms. No production code is involved here. I'm only reorganising the expectations.